Two download-list behaviours need to hold and be guarded by tests. First, if a song finishes saving but the user deletes its row before the UI has handled the "finished" notice, the saved song can go missing from the playlist. It should still be listed, with its file intact, and the row should still go. Second, a server that announces a huge size but sends only a little of each range must fail its rows without memory growing with the announced size. Several such rows at once should stay well under 100 MB.

The list fixture already drives a real engine through a UI dispatcher. That lets me stop at the exact moment I care about. The engine has finished a song, so `List->Engine()->TaskCount()` is zero. Its notice is queued, so `Ui.PendingCount()` is non-zero. The UI thread has not run it yet. If the user deletes the row right then, `DeleteTask` probably finds no live task and just drops the row. The queued "finished" handler then finds nothing to attach to, and it may skip reporting the song or treat the file as abandoned. The user did get a complete song, so it should still reach the playlist.

I'll add a test that waits for that window with a deadline rather than a fixed sleep, polling every few milliseconds. It asserts that the engine's task count reached zero and that the row is still there, so the test is really exercising the race and not a case where the row was already gone. Then it deletes, runs the pending work, and checks three things: `Songs` holds exactly the file's path, the bytes on disk equal what the server served, and the row no longer exists. Deleting only a finished row should not remove the file. I'll look at how `DeleteTask` and the finished handler share state, and have the handler report the song even when its row is gone.

For the second test, the other tests now cap a song at 512 MiB (`kLargestSong`). Probes reporting more than that are refused. The file server can now lie about its size and send only 64 KiB per range. I'll try two announced sizes. 2,000,000,000 is above the cap, so it should be refused at the probe. 500,000,000 is under the cap, so it gets through and starts ranges. That second case matters most. If anything sizes buffers or the output file from the announced length, three rows at once would use far more than the 100 MB bound. Peak memory should track what actually arrived. All three rows must end failed, and nothing should be added to `Songs`.

To measure memory I'll read the process's peak resident size from the proc status file. Before each round I'll reset that peak by writing "5" to clear_refs, so the first round's peak doesn't hide the second. This ties the test to Linux, which the other tests already assume with inotify and spawn. I'll print the peak too, so the number shows up in the log when it drifts, not only when it crosses the limit. Each round gets a fresh server and a fresh `Start()`, and resets the list at the end so no engine outlives its server.

The test file will need the task-thread header for `Engine()` and `TaskCount`, plus headers for `all_of`, `printf` and `sleep_for`. The row-state check uses `diFailed` for every key. I'll attach the announced size to the failure messages so the failing round is obvious.